Text drawn through our ANSI TextOutA wrapper comes out garbled when the selected font is not a Shift-JIS font. The caller's bytes are always code page 932, but GDI decodes them in the font's own character set's code page. Japanese text should render correctly whatever character set the font was created with.

Today CreateFontIndirectA builds a wide LOGFONTW from the caller's LOGFONTA, converting the face name, then calls CreateFontIndirectW and stores the handle in a LogicalFont. TextOutA passes the raw bytes straight to ::TextOutA. GDI interprets narrow strings in the code page tied to the selected font's lfCharSet, so any set other than SHIFTJIS_CHARSET mangles the cp932 bytes. I plan to pick the character set through a helper, charsetFor, taking the face name and the requested lfCharSet. I'll record that choice in the LogicalFont, defaulting the field to SHIFTJIS_CHARSET so stock fonts keep the current behaviour. TextOutA then checks it.

When the set is Shift-JIS, the existing narrow call is correct and stays. Otherwise I convert cp932 to UTF-8 to UTF-16 with the base/codepage helpers and call ::TextOutW, so the font's set no longer matters. Always going wide would also work, but keeping ::TextOutA for Shift-JIS fonts leaves the common path unchanged. One thing to watch is the count: it is in bytes, while the wide call takes the converted length. GetTextExtent and similar narrow calls probably need the same treatment and still need a look. A test should draw the same cp932 string with a Shift-JIS font and a non-Shift-JIS font and get identical glyphs, and it should check that the stored charset matches what was requested from GDI.